When the library's path prefix is long, an EPC camera's calibration file in that directory is not found. The name is cut short, so the device opens without its calibration and frames come out uncorrected. Any prefix the user sets with vezor_path_set should work, with the full file name looked up, whatever its length.

The calibration lookup probably builds the file name from the prefix in a fixed-size buffer. With a 100-character prefix the full name runs to 124 characters and gets truncated, so the library looks for a file that does not exist. I would rather build the name at whatever length it needs than just enlarge the buffer, since a bigger fixed size only moves the limit. Other places that join the prefix with a file name probably need the same look.

The test should set a prefix of exactly 100 characters ending in a slash and write a parameter file there that carries a gain offset error. It then checks that the device info reports one calibrated frequency and that a grabbed frame matches the scene with correction applied. For failures, the fixture's log dump should drop "[TRC]" lines and keep a longer tail. The emulated camera's data-up mode should drop to 10 fps, so that a busy host still receives each frame on its own, because the fetch keeps only the frame it asked for.